Several UI test fixtures each carry their own copy of the "was this toast shown with this text?" check. The copies already disagree: one asks the Toast class per top-level window, the others scan every widget. The tests should share one consistent answer.

In this fixture, toastShown walks QApplication::allWidgets(). It looks for a visible QLabel whose objectName is "toast" and whose text matches. Another fixture has the same loop. The query helper's labelShown instead asks Toast::shownOn for each visible top-level window. So each test depends on a different idea of what a toast looks like inside. If Toast changes its object name, or stops using a QLabel, the label-scanning copies break quietly while the other keeps working.

I'll move the lookup into a shared toasttesting.h. It exposes shownToasts(), which returns the texts of toasts currently on screen. Each fixture's toastShown, and labelShown, then reduces to shownToasts().contains(text). The query helper drops its direct include of toast.h. How shownToasts() gathers its texts is settled in that header. A test should check that a visible toast's text is reported, and that nothing is reported once the toast is hidden or dismissed.